When a job poll gets a status body that does not parse, the error only says where parsing failed. That does not tell a 404 or server error page apart from a broken reply. For error statuses, the failure should quote a short, recognisable piece of the page, without dumping the whole body.

Today `quoted_body` always caps at `kQuotedBodyChars`, 1,000 characters. It marks the text when `cut` is set and replaces control characters other than tab and line feed. The poll loop reads the body and the transfer is reset. Then `read_status` runs, and the body is swapped away before anything can quote it, so the parse failure carries only the reader's message. To fix this I need to keep the status code before the reset and free the body only after a failed parse has quoted it. For a non-2xx code I append the HTTP code and a short excerpt. I'd rather not write a second truncation routine, so I give `quoted_body` a `max_chars` parameter that defaults to the existing constant. Current callers then stay unchanged.

The poll side cuts the input to four bytes per character before quoting, so a huge page is not scanned in full. It passes `cut` when the body was longer than that. A 2xx code adds nothing, because a malformed success reply should read as before. Tests should pin down four things: a 404 HTML page shows up trimmed and marked as cut, a short error page is not marked, control characters are still replaced, and a 200 with bad JSON produces no suffix.